The CLI tests do not hold up on Windows. The JSON corpus test creates a deliberately broken model whose file name contains double quotes, and Windows does not allow quotes in file names, so the fixture file cannot be created. The failure-reporting tests also build fixture paths by joining "models/" onto a string. On Windows these tests need to set up their fixtures correctly and still check the same things: that a file which fails to read is reported in the JSON with its name correctly escaped, and that its reason also goes to standard error.

The JSON test writes an eight-byte bogus file named with embedded double quotes into the copied corpus folder. It then expects the JSON output to contain that name with each quote escaped as backslash-quote, followed by a readFailed outcome and an error field. It also expects standard error to contain the raw name followed by a colon and space. On POSIX that is a useful check, because it exercises JSON string escaping on a real path. On Windows, creating a file whose name contains a quote fails, so the test cannot set up its own fixture.

I don't want to drop the escaping check everywhere just to suit Windows. So under _WIN32 I'll use a plain name with a space, and elsewhere keep the quoted name. I'll carry two strings: the name on disk, and the form I expect in the JSON. On Windows they are the same. On POSIX the JSON form has the escaped quotes, just as the current literal does. Both the JSON assertion and the stderr assertion then build their expected text from those variables, so the two platforms share one set of checks. The stderr check stays a raw-name search followed by ": ", which matches the way runTool prints a failed file as the program prefix, then the path, a colon and the reason.

The other problem is how fixture paths are formed. Calls like dir.file("models/short.3do") pass a forward-slash-joined string into TempDir::file, which probably joins it onto the temp directory as one segment. Mixed separators usually work on Windows, but the resulting path string is different from the one a directory walk produces. That matters in the failures test, which looks up the read-only file's bytes in a Snapshot map keyed by the path strings the walk produced. If the string I build for the locked file doesn't match the walk's key exactly, the lookup through before.bytes.at() would throw instead of comparing bytes. So I'll add a small helper, inModels, that takes the models directory from the TempDir and appends the name with std::filesystem::path's operator/. That gives native separators and matches what a walk of dir.file("models") yields, probably. I'll use it for the short file, the locked file and the later byte check. An existing modelsPath helper does a similar join for relative paths, but it isn't rooted in the temp dir, so it doesn't serve here.

The totals assertion expects seven attempted and five cleaned. That comes from five corpus files, one broken file and one missing file, so the renaming leaves those counts alone. The python-based JSON validation block is already behind #ifndef _WIN32 and needs no change.

On the production side, other code changes at the same time to rewrite string concatenation chains as appends, because GCC 12 gives a false -Wrestrict warning. That doesn't affect what these tests observe. The JSON separator and progress line should come out identical, but I'll let the existing assertions confirm that rather than assume it.

What the tests should still pin down: on POSIX, a name with quotes is escaped in the JSON. On every platform, the broken file is reported as readFailed with an error in the JSON, and its name appears on stderr. The read-only and truncated files stay byte-for-byte unchanged.